The JSON writer's UTF-8 output is slow: text goes into the output string a character or run at a time. The writer should be able to encode single code points straight into its own buffer, using the project's existing UTF-8 encoder rather than a second copy.

Today the UTF-8 encoder, Encode, sits in an anonymous namespace in the conversion source. Its only caller is AppendUTF8, which combines surrogate pairs, encodes into a local buffer and appends that to a std::string. The JSON Utf8Sink reaches it through Run, so every run of characters goes through the string. I am reworking Utf8Sink to write into a 4096-byte stack buffer and to emit escaped strings itself. For that it needs to encode one code point into a raw char pointer. I could copy the encoder into the JSON file, but two encoders could drift apart. So I will move this one out of the anonymous namespace and declare it in the header as EncodeUTF8. AppendUTF8 will call it under the new name.

The declaration takes a uint32_t, so the header needs <cstdint>. It is noexcept. The contract says the caller gives room for four bytes and a code point no higher than U+10FFFF. Surrogate pairs must be combined by the caller, as AppendUTF8 does. How lone surrogates are handled still needs a look. Tests should pin the byte length and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the JSON writer's output for non-ASCII text and surrogate pairs is unchanged.